Writing a table or feature class to some paths fails with no explanation. The user gets nullptr back and no reason. This happens for a path ending in a separator with no dataset name, for a plain table aimed into a feature dataset, and for a path the host cannot name or open a workspace for. Each of these failures should leave a readable reason on the error channel. Where the host already wrote its own description, that text should be kept, because it is usually more specific. Without a reason, users cannot tell what is wrong with their path.

Today create_table turns the path into a name with make_feature_class_name or make_table_name, then opens the workspace. If either step fails it just returns nullptr. prepare_container also returns false for geometry_type == 0 inside a feature dataset, and it does so without setting any error info. A caller that reads the error channel after a failed create_table gets nothing for these cases. A path with no trailing dataset name goes all the way into prepare_container before it fails, and nothing explains that failure either.

I'll check the nameless path early, with ends_without_name, before any container is prepared. That way nothing is created for a path that can never hold a dataset, and the reason comes from unwritable_target_reason. The feature-dataset table case gets its own reason from table_in_feature_dataset_reason. The host failures in naming and opening the workspace are different. The host may already have left an IErrorInfo description, and its wording is probably better than mine. So I'm adding set_error_info_unless_described. It reads com_error_text and falls back to my text only when that is empty. A small lambda keeps the two return sites alike. Reading com_error_text consumes the error object, so the helper must always set something afterwards. It does, because it sets either the host's text or mine.

These reason functions live in the new unwritable_target header, and the error-channel helper needs a declaration and a definition. Tests should cover four things. A trailing-separator path fails with our reason and creates no container. A table into a feature dataset fails with its reason. A host naming failure that left a description keeps the host's text. A host naming failure with no description gets our fallback reason.